The version number "2.4" is written out by hand in the command-line tool's usage overview, in its --version output, and in the GUI window caption. Every release means finding and editing each copy, and a missed copy leaves the tool reporting the wrong version. All of these should show a single project-wide version that is set in one place.

Today the CLI's PrintOverview prints "V&K Programmer 2.4, command line." and the --version branch of Main prints "vkprog (V&K Programmer) 2.4". The GUI's TMainForm::kCaption also spells out "2.4". I want all three to take the number from a shared header, vk/Version.h, that defines VK_VERSION as a string literal. Because it is a literal, the CLI can use adjacent-literal concatenation inside the fprintf and printf format strings. kCaption can stay a constexpr const char*. A runtime function would force a "%s" argument and would break the constexpr caption, so a macro is the better fit here. The macro must expand to a plain quoted string with no '%' in it, or the format strings break.

The header probably still needs to be created, or wired to the build version. Someone should also check whether other places print the number by hand. A test should check that the --version output and the overview both contain exactly VK_VERSION.